Property-page classes are registered in the registry, but asking for one by its class identifier gives back no object, because they have no factory. The page classes should produce real page objects when created by CLSID. A generic control lookup should still not return a page.

In the registry table, the helper Page builds an Entree whose identity is marked as a "page" and creatable. It leaves e.fabrique unset, so nothing can build the object. The controls and internal classes can already be created, but a page such as GTextBoxProp cannot be instantiated through its CLSID. The fix is to give Page a factory that forwards to the existing CreerPage with the page name. That means including the pages headers here. I capture the name as a QString by value in the lambda rather than keeping the raw const char*, so the factory does not depend on where the caller's string lives.

Tests should check that creating GTextBoxProp's CLSID through the creatable-class entry point returns an object whose class name is GTextBoxProp. They should also check that Kelmor::create("Kelmor.GTextBoxProp") still returns null, since a page is not a control. The class count should stay at 17. I should confirm that CreerPage knows every name that Page is registered with. If it does not, it probably returns null for the missing ones.